The dashboard's self-loading blocks give no way to tell that a read they started has not answered yet. That makes it impossible to check that a period change starts their reads at once, alongside the figures, rather than after them. The segments block also reads its two sources one after the other. It should read both at once.

ClientSegmentsWidget already bumps m_generation for each load() and drops a stale answer by comparing the captured generation to it. Nothing records which generation has actually answered. A caller or test can see failed() and segments(), but after a period change both still describe the previous load. I'll add m_shownGeneration and set it once a current answer arrives, after the generation check and before the success and failure branches. isLoading() then compares the two counters and stays true until that load's lists or its failure show. I prefer this to a plain bool because a superseded load must not clear it. The stale answer returns early and never touches the counter, so it cannot end a newer load. The same counter and accessor go on ReviewStatsCard and LoyaltyManagementWidget so the dashboard test can treat all three blocks alike.

In load(), the segments read and the reactivation-settings read become two tasks started together and awaited in turn. That leaves one generation check after both answers instead of one after each. A failed segments read still presents the failure, and an unreadable settings read is still logged. The dashboard test should pin down that right after choosePeriod each block already holds the new range and reports isLoading(). It should also check that each block settles after exactly one further load, and that a load in the other mode leaves the shown page in place.